Opening a large table is slow. The whole .dbf and memo file are read into fresh buffers every time. Closing and reopening the same, unchanged table reads and decodes everything again. Pack also rewrites the memo file on every run, even when only a few memo blocks are dead.

I want opening and reopening to be fast. A reopen must still pick up any change made to the files, including a same-size edit by another table object a moment earlier. Pack should reclaim memo space only when most of the memo file is dead. Both files must stay correct afterwards, whether read by the same object or a new one.

Right now a table loads by reading each file whole through read() into a zero-filled std::string. For big files that copy costs more than decoding the rows. Close throws the decoded rows away, so a reopen starts from nothing. Pack always rebuilds the memo file, and the current test pins that with EXPECT_LT on the .dbt size after packing away a single deleted record.

For loading, I'll map the file read-only and decode straight from the mapping. If mmap fails, I fall back to the old full read. Keeping rows across a close is riskier: serving stale data is worse than being slow. So I'll keep the rows together with the path and a stamp of both files (device, inode, size, mtime and ctime in nanoseconds). The cache is reused only when everything matches. File times may not change between two writes a few milliseconds apart, so the stamp alone is not enough. I'll also keep a per-file write counter for the process, keyed by device and inode, and compare it too. That covers the case I most want a test for: another Table object opens the file, changes "one" to "uno" so the size stays the same, posts, and closes. Our object must then see "uno". The derived index sets can probably survive a cache hit, but they need to remember which order they were built for.

For Pack, I'll rewrite the memo file only when dead blocks outweigh live ones. Leaving a few dead blocks is cheap, and rewriting a large memo file on every pack is not. I'll write the new files in a stream through a buffered temporary file that is renamed into place on commit, rather than assembling the whole file in memory. ReplaceFile stays as a thin wrapper, so other callers keep working.

Edge cases to watch: after pack rewrites the files, the cached stamp has to be refreshed. Otherwise the next reopen of the same object either rereads for nothing or, worse, trusts rows whose memo block numbers have moved. Whether the header on disk already has today's date and count affects whether a close must still write it. Empty files must not be mapped.

The test should add a fourth record with a 3000-byte memo. After deleting record 2 and packing, the memo file size must be unchanged. After also deleting record 4 and packing, the memo file must shrink to three 512-byte blocks. The .dbf must be exactly header plus five field descriptors, terminator, two 64-byte records and EOF. Both the same object, reusing its rows, and a fresh object reading the files must find the right memos for records 1 and 3.